The initializer list in findingJson wraps its keys unevenly. One line ends after "other_start", the next holds "other_end" and "other_price", and the line after that carries three more keys. It should be re-wrapped to the project's line length so the function reads cleanly and formatter runs stay quiet.

findingJson builds a QJsonObject from a Finding using a brace initializer list. It covers severity, code, bill, product, pack, the other_* fields, value, limit and text. The current line breaks do not match what the formatter would produce: "other_end" sits on the line after "other_start", while "value", "limit" and "text" share the line after "other_price". This is purely layout. The keys, their order and the values stay the same, including the jsonNumber calls for other_price, value and limit. So the JSON output does not change.

I will re-wrap so that "other_end" joins the other_bill/other_start line, "other_price" and "value" share the next line, and "limit" and "text" close the list. The alternative is to put one key per line. That would make the block longer and diverge from how the preceding lines are packed. No behavior changes, so no new test is needed. Any existing test of the serialized finding should still pass unchanged.